Two of the input-edit tests check the wrong thing. The test that every result an edit changes gets marked compares the recalculated results with the results as they stood before Enter. But an Enter also rewrites a consumption figure that an earlier back-calculation left as typed. So the test can blame an input for changes it did not cause. The other test means to put the fuel price back after trying "9.99", but it never does. Both tests should check only what each input edit truly affects.

In the first test, `marked` is the record with the typed value, and `entered` is that record after `OnEnter`. Any result text that differs between `marked` and `entered` is expected to carry `StaleReason::InputsEdited`. The baseline is wrong, though. Running Enter also rewrites a consumption figure that an earlier back-calculation left exactly as typed, and it does this whether or not the input changed. Those differences are not effects of the edit, so the test demands marks that `MarkEditedInputs` has no reason to set.

The honest baseline is the same Enter without the edit. I copy the record, set `input.field` back to `before`, run `OnEnter` on it, and compare `entered` with that `unedited` copy. Any difference that remains comes from the typed value alone. I considered leaving the stale consumption figure out of the comparison, but that would hard-code one field and hide real changes to it. Comparing against a run without the edit avoids both problems. The failure message should report the unedited text as the "from" value. The check that the typed-into field is not marked, and the checks that Enter clears every `InputsEdited` mark, stay the same.

In the second test, `r` is a reference to `Project()`. So `r.BrennK = Project().BrennK` assigns "9.99" to itself, and the later cycle check starts from a record whose price is still edited. I save the original price in a local before overwriting it and restore it from there. That way the `Tc` case marks only what the cycle time affects, not leftover fuel-price marks.